The rule for which addresses the real `openURL` passes to the desktop opener lives inside a lambda, so tests cannot check it. It should be exposed as a pure check that tests can pin down. That makes it possible to show that only https and file addresses go through and that everything else, settings addresses included, is refused.

Right now `AppServices::real()` sets `openURL` to a lambda that lowercases the scheme. It returns false unless the scheme is https or file, and otherwise calls `QDesktopServices::openUrl`. Because that decision sits inside the lambda, no test can reach it without actually launching the desktop's handler. Tests use a harness with its own `openURL`, so the real filter goes untested. I'll move the check into a static member next to `real()`, declared in the header with the explanatory comment that currently sits inline. The lambda then just combines that check with the open call. I'm also adding an `isValid()` requirement, so that an empty or unparsable address is refused before the scheme comparison.

The test should accept https in any letter case as well as file URLs. It should reject plain http, ftp, javascript, a bare host with no scheme, the empty string, and `AppState::kFullDiskAccessSettingsAddress`. That last case matters because the permission notice's settings link must never reach xdg-open, since there are no settings pages here.